The tool button's header still carries old state names kept only for code written against them: a TKvButtonState alias and the kbsNormal, kbsHot and kbsPressed constants, which just repeat TNuvButtonState's bsUp, bsMouseOver and bsDown. Having two spellings for the same states is noise, and the tool bar tests are the last code still using the old ones. The aliases should go, and the tool bar tests should use the TNuvButtonState names directly. The tests should still check the same state transitions exactly as they do now, so that the hover, press and click behaviour stays covered.

In the header, TKvButtonState is only a using-alias for TNuvButtonState. The three constants are inline constexpr copies of its values: kbsNormal is bsUp, kbsHot is bsMouseOver, and kbsPressed is bsDown. The comment calls them the tool button's older names for its states, kept for code written against them. That makes them pure compatibility aliases with no behaviour of their own. I want to remove them so the button state has one name everywhere.

Once they are gone, anything still spelling kbs* or TKvButtonState stops compiling. In this test file that covers two tests. HotPressAndClickFollowTheMouse holds a table of steps whose State field is typed TKvButtonState and whose entries use the kbs constants. HidingAButtonDropsItsHotAndPressedState compares b.State() against the constants. The fix is a mechanical rename, chosen by the mapping the header itself defines.

An alternative is to leave the aliases in place, perhaps marked deprecated, and only move the tests off them. That still leaves two vocabularies in the header. The comment suggests the aliases exist only for older code, so keeping them indefinitely has no purpose. I will drop them outright and rely on the compiler to flag every remaining user. Other sources in the project that might still use the old names need a look before the header change lands.

The main risk is getting the mapping wrong, because the names do not line up intuitively. "Normal" becomes "Up", "Hot" becomes "MouseOver", and "Pressed" becomes "Down". I will follow the constexpr definitions rather than memory. The disabled and divider rows all expect the normal state on move, press and release, so they all become bsUp. The "release check outside" row also expects normal, so it too becomes bsUp. Each row keeps its other fields as they are: ShowsPressed, the click counts and CheckDown.

The hiding test follows the same path. It first asserts the hot state after moving over the button. It then expects normal after the button is hidden, moved away from and shown again. Next it asserts pressed after a button-down, and expects normal again after a hide/show cycle. It finally expects normal after a release that produces no click. I only swap the names; the sequence and the zero-click expectation stay exactly as they are.

No new test is needed, because this is a rename with no change in behaviour. What the existing tests must keep pinning down is the full state machine. Moving over an enabled button makes it hot. Pressing makes it pressed and shows it pressed. Releasing inside clicks and toggles a check button. Releasing outside leaves the check state alone. Disabled buttons and dividers stay in the normal state throughout. Hiding a button clears its hot and pressed state, so a later release does not click. If those tests pass unchanged under the new names, the aliases were removed without losing coverage.